The combo box can only be operated with the mouse. It cannot take keyboard focus, it does not respond to keys, and it tells assistive technology nothing about its role or the text it shows. Keyboard and screen-reader users should be able to reach it, step through its entries, open its list, and hear what it is set to.

Today ComboBox listens only to LButtonDown, which opens the popup, and it overrides none of the focus or accessibility hooks. I am giving the slider, link label, tab items, list box and scroll panel keyboard and accessibility support at the same time, so the combo box should follow the same pattern. It reports itself as focusable, gives the ComboBox role, and uses its current text as the accessible value. I also add a KeyDown handler. Space and F4 call open, as a click does. Up and Down pick the neighbouring entry without opening the popup: I find the list item whose text matches the shown text, and I clamp the move at either end.

There are edge cases. If no entry matches, Down lands on the first entry and Up on the last. An empty or missing list does nothing, and the key is still marked handled. The list exists only in the Win32 build, so stepping has to sit under _WIN32. commit should raise an accessible Value change so screen readers hear the new selection. Tests should check the clamping at both ends, stepping from a text that matches no entry, and that commit does nothing when the text is unchanged.